Printing goes through the prompt abstraction, but there is no way to show a print preview. The print dialog also offers page ranges the program can't honour, and it never offers printing just the current selection. We want a print preview, printing of the selection alone when one exists, and no page-range option. Tests should be able to script and check all of it.

Right now the prompt interface has only `print(QPrinter &)`. The widget version runs a `QPrintDialog` with its default options, so page ranges are offered and selection printing is never enabled. The scripted test version dequeues a `bool`, so tests can't see what was asked or what was printed. I'll add a pure virtual `printPreview` that takes the printer and a `std::function<void(QPrinter *)>` paint callback. The same callback draws the preview and draws again if the user prints from the preview. That keeps page rendering with the caller, and the prompt stays a thin seam. For selection, I'd rather not add another parameter. The caller sets the printer's print range to Selection before calling, and `print` reads that: it turns PrintSelection on, preselects it, and turns PrintPageRange off. Since this is an interface change, every implementer has to override the new method, including ScriptedPrompt.

For tests, printAnswers becomes a queue of PDF paths, where an empty string or an empty queue means cancel. Each dialog is recorded as "print: selection/all" or "preview: …". A scripted preview calls paint once, on the configured printer. Tests should check that the range is recorded, that a cancel stops paint from running, and that the PDF is written.